Every time a dialog control regenerates, its validation takes the control out of the layer snapshot's indexes, checks it against all the others, and puts it back. This happens even though almost every control already has a good id, name and UUID that nobody else uses, so on large layouts regeneration does a lot of needless index work. The snapshot should be able to say when re-checking a control would change nothing, so validation can stop early in that case. That answer must be exact: a control that does share a key, or is out of step with the index, must still be mended.

Right now `CDBControlObj::ValidateData`, once it has a snapshot, always calls `Withdraw(fSelf)`, runs the checks and then re-enters the control. The snapshot keeps counts per name, per UUID and per id (`fNames`, `fUUIDs`, `fIDs`). It also keeps `fUUIDIndex`, which records which entered control a UUID is found by. Skipping the round trip is only sound when doing it would leave all of that state as it is. So the query I'm adding takes an index together with the id, name and UUID that validation ended with, and answers that question.

Comparing the control's stored values with the validated ones is not enough. If another entered control shares the name, id or UUID, the checks would rename or renumber something, so each key must be counted at most once: the control itself. There is a less obvious case too. When the last other holder of a UUID lets it go, the UUID can be missing from `fUUIDIndex` while this control still holds it, so `FindUUID` returns null. Entering the control again would make it the holder again. So I also require that a non-empty UUID resolves to this very index. An index that is out of range (npos) or not entered is never unique. The name is compared exactly as stored, so "KA" against "kA" counts as different values. The name counts, though, probably match names without regard to case, because another control entered as "ka" is expected to break "kA"'s uniqueness. I need to check how `fNames` compares keys.

In `ValidateData` the early return also requires `IsControlID(loadedID)`. A loaded id that was not a valid control id, even if validation fixed it, should still go the full way.

The test should build two controls, a and b, and take a snapshot. It should confirm that a is unique with exactly its entered values, and not unique with a different id, with a different case of its name, with b's UUID, or at npos. Then it should re-enter b so that it takes a's name (in lower case), then a's id, then a's UUID, and expect a to stop being unique each time. Next, b gives the UUID back. The test checks that `FindUUID` returns null for a's UUID and that a is still not unique. Once a is entered again, it is unique, and `FindUUID` leads back to a's handle.